During a test, the recording journal is written on the caller's thread, and that caller is the event thread that watches the machine. When the disk is slow or hangs, each journal update holds up that thread, and with it the Stop button and the rest of the window, for as long as the write takes. The journal should stop blocking the caller. Updates should still reach the file in order, so that after a kill the file holds the sample of some update. A slow disk and a failed write should both be reported once per recording, with the reason for the failure.

Today RecordingJournal keeps the open file itself in out_ and counts the points in it in written_. Update writes synchronously: either the whole file through WriteAll, or the new points followed by the header. It returns false when a write fails, and failing_ makes the next update rewrite the whole file. All of this runs on the thread that calls Update. That is the event thread during a test, so a hung disk freezes the UI. The project already has a file-work thread (FileWorker), and the history and record files are being routed through it. The journal should go the same way.

I will let the caller attach a worker with SetWorker, for recordings begun after that. Without a worker everything is still written on the spot, which keeps tools and most tests unchanged. The writer's state moves into a struct File held by a shared_ptr. Only the writer touches out, written and failureKept. The caller reads points and failing as atomics, and the first FailedWrite sits behind a mutex. The shared_ptr lets a queued job keep the file alive after Begin starts a new recording or Close drops it. I put both paths through one ApplyUpdate routine, so the rule of writing the points first and the header second, and the rule that a from of 0 rebuilds the file, live in one place. If an update arrives whose from does not match what the file holds, or one comes after a failure, the writer marks the journal failing and drops the update. The next update then writes everything.

The tricky part is keeping the queue bounded. If I posted every due update, a hung disk would pile up jobs that each carry point bytes. So while the previous ticket is still unwritten, a due update does nothing. The next update picks up every point since posted_, which means at most one job is waiting at any time. A forced update cannot be skipped, because it marks the end of something. It goes into the queue behind the pending job and writes the whole file. postedAt_ records when the last job was handed over. If a due update finds that job still pending kBehindSeconds (1.0) later, or the worker refused it, behind_ is set. TakeBehind reports that once per recording.

Some other behaviour moves with this. Failing and PointsWritten now read the atomics. TakeFailure hands over the first failure of the recording exactly once. WriteSample writes the final sample through a temp file and a rename, after all the queued updates. Without a worker it returns its result, with the reason in LastFileError. With a worker it returns true, and a failure is reported later as the history line "Cannot save the file: ...". Remove deletes the recording file and the file beside it, again in queue order. WaitWritten lets tests and shutdown wait for the queue to drain. The callers in the recording code and the records route need a look so that they attach the worker, pass failures on to the notice and history, and call WriteSample and Remove instead of writing the files themselves.

The edge cases are these. A failure on the worker has to reset written, so the file is rebuilt from from 0. Close and Begin must leave queued jobs for the old file working. The first point of a new recording always makes the file anew. A forced update behind a pending one must not be merged into it.

The tests should pin down this behaviour. With a blocked worker, the first update is queued and the second waits. TakeBehind turns true on the update a second later, then stays false. No file exists while the disk is blocked. After unblocking, the file equals the saved bytes for one point, and the next update appends all the points since. A forced update behind a waiting one produces the whole sample. A size limit that makes the worker fail gives Failing true and a single TakeFailure with "File too large", and the following update rewrites the file completely.